Engine code finds its lock, torrent lists, hooks and other parts through a per-thread engine context. That means several engines or test fixtures in one process depend on hidden thread state. Each engine's parts should be handed to them directly. The network thread should need no thread context, and without an engine it should fall back to a lock of its own.

Right now NetworkThread takes an optional EngineContext in its Options and calls set_current_engine_context(context_) as the first step of its thread body. When no lock is given it defaults to engine_lock(), which follows the calling thread's engine context. That default exists only because code on the thread looks its engine up through the thread's context. Engine is moving to an EngineServices object that carries the lock, torrent lists, peer id and hooks, and every unit gets it at construction. Once that happens the network thread has no reason to set a context. So I'm dropping the context field, the context_ member and the call in start(), along with the engine_context.h include in the header.

That leaves the lock default. Keeping engine_lock() would mean a lock found through hidden thread state. Instead I'm giving the thread an own_lock_ member and using it when Options::lock is null, which covers tests and tools that work for no engine. own_lock_ is declared before lock_, so it is constructed before lock_ is set to point at it. Engine should pass &services_.lock, and that still needs checking. Tests should pin down that a default-built NetworkThread uses its own lock, and that two engines' network threads don't share a lock.